The JPEG reader's source buffer is being made larger so that the library's fast Huffman decoder runs more often. The current tests only decode files small enough that the source buffer is probably never refilled part way through an image. A test is needed that decodes a large, detailed picture needing several refills, at 24 and at 32 bits, and checks that every pixel matches what the library itself produces.

The reader now fills a 64 KB source buffer in SourceFill. It used to fill a 4096-byte one. An empty refill supplies a fake end-of-image marker. Most existing read tests use small pictures, and those probably fit in a single fill. That leaves refills in mid-scan untested, and that is the path the buffer change touches. I want a file comfortably larger than the buffer. So I make a 1024×768 RGB picture with MakeDetailedRgb, whose detail keeps the compressed file large, and I assert it is over 100 KB. That rules out the test passing with only one refill.

I compare against DecodeJpegDirect, which is the library decoding on its own. At 24 bits the packed pixels must equal it exactly. At 32 bits the output goes through CopyClearingFourthBytes, whose stores now go through the cache. For each pixel I check that the first three bytes match the direct decode and the fourth byte is 0. I count the mismatches and expect zero, rather than asserting pixel by pixel, so a failure reports one number. Rows are addressed through the output's pitch, so any padding at the end of a row is ignored.